The "newer than the binary" warning for text tracks and the encode tool's up-to-date check both compare modification times in whole seconds on Windows. A text saved within the same second its binary track was made looks no newer, so the warning stays silent and encoding skips the file. I want file times compared at full resolution on every platform, so an edit made a fraction of a second after encoding still counts as newer. The existing 32-bit whole-second file time must keep working as it does now.

Today the platform layer offers only one file-time call, platform_file_time, which hands back the low 32 bits of the Unix seconds. The Windows implementation builds this from ftLastWriteTime, which counts 100-nanosecond ticks since 1601. The std::filesystem implementation converts the file clock to Unix seconds through an epoch offset rounded to whole seconds. The stale-track warning, synctrack's outOfDate and FileWatcher::stateOf all call std::filesystem::last_write_time directly. With those times in whole seconds on Windows, a text saved within the second its binary was made compares equal and is treated as not newer.

My plan is a sibling call, platform_file_time_ns, that returns signed 64-bit nanoseconds since 1970. The callers then compare those values instead of using the standard library times. On Windows I pull the tick reading into a helper, subtract the 1601-to-1970 offset in ticks and multiply by 100. The seconds function reuses the same helper. On the filesystem backend I make nanoseconds the base value and derive seconds from it. The floor division moves to nanoseconds so a time before 1970 stays in its own second, and the whole-second value is still cut, not rounded. Keeping everything in one platform call stops the three callers from drifting apart. A missing file must return false and leave the output untouched, like the 32-bit call does now. FileWatcher's state now stores a nanosecond field, and its header probably needs to match.

The test sets two files to the same second, 250 ms and 750 ms into it. It checks that the exact nanosecond values come back, that the seconds call still returns 1700000000 for the later one, and that a missing file leaves the nanosecond output at its old value. The file's header comment needs updating to cover full resolution.